Opening a Table cursor reads the order keys of every row into memory at once. On large tables this makes Open slow and wasteful when the caller only needs a few rows, or only wants to know whether the table is empty. A benchmark of the recalc-all path after an import probably shows the cost. Open should be cheap: Bof and Eof should be right straight after Open, and the keys should be read only when the cursor first needs them. Every existing behaviour should stay the same.

Today Open prepares the statements, records the database's change counts, calls loadKeys, applies the range and calls First, so every open pays for reading all row ids and key values. I want Open to record the versions and clear the key arrays and the position. It should then set bof_ to true and get eof_ from a cheap "SELECT 1 … LIMIT 1" query that respects filter_ and its parameters. A keysRead_ flag marks whether the keys are loaded. Close must clear it, and reloadKeys must set it. A new ensureKeys loads the keys on first need. It records the versions again, because rows may have changed since Open. It then applies the range and stands on the first row, as First would. Lazily reading only the first row is another option, but it would spread the cursor's logic across two paths, so I prefer one deferred full load.

Every entry point that touches rowids_ has to call ensureKeys first. followChanges is the common choke point for moves, field reads and RecordCount. Append and Insert read pos_ directly, so they need it too. GetBookmark and BookmarkValid must now load the keys, so they stop being const. First is a special case: if the keys are unread, the cursor is already "on the first row", so First only refreshes Bof/Eof from hasRows. I still need to check the other const readers of keys_. The tableName accessor goes. Probably nothing uses it any longer, but I have to confirm that.

The test should open a cursor on an empty table and check that Bof and Eof are both true. It should then insert a row through another connection and call First. After that, Eof should be false, RecordCount should be 1, and the field should read the inserted value. This pins down that the keys are read after Open, not during it.